The data report engine keeps its run state in one process-wide singleton, reached through `engine::dataEngine()`. Every caller and test shares it, so tests must reset it by hand, and two report runs cannot coexist. The state of a run should be an object the caller owns and passes to each engine entry point. This test file should build its reports that way.

Right now the wizard-save test builds a report by calling `engine::UseReportDefinition`, `CanPrintDataReport`, `PrepareReportData` and `CreateDataReport` with no run argument. It then reads `TotalPages` and `PageRowRanges` back from the global `engine::dataEngine()`. In the chain test it resets that global between cases by assigning a fresh `DataEngineState`. That hidden coupling is the problem: state leaks between builds unless someone remembers to clear it.

The engine is moving to a caller-owned `DataReportRun`, and this fixture has to follow. The definition goes in through `run.useDefinition(...)`. Each engine call takes `run` as its first argument, and the results are read from `run` itself. The per-case reset becomes `run = engine::DataReportRun {}`. Keeping a thin global wrapper would leave the leak in place, so every caller changes instead.

`run` probably needs to be a fixture member, since `build` and the test body both use it. The assertions stay the same: marked rows match the detail SQL, and page count is marked size plus 9, divided by 10.